The refusal table in the `RepeatedElementsThroughPathsAndTypedLookups` test is written with a one-off anonymous struct and a multi-line loop. That adds ceremony to what is only a list of action and expected-message pairs. I want the table and its checking loop to read more compactly. The exact calls and expected error messages must stay the same, and so must what the test verifies.

Right now the test declares a local anonymous struct with a `std::function<void()> call` and a `const char* thrown` member. It builds an array of those, then loops over the array with a braced body that compares `Thrown(refusal.call)` against `refusal.thrown`. The struct exists only to give names to two fields. The names add nothing, because each entry is obviously a callable paired with its expected message. A `std::pair` of the same two types does the job. A structured binding in the range-for then gives the elements readable names (`call`, `thrown`) without declaring a type. The loop collapses to a single `EXPECT_EQ` line. I'm keeping `std::function` rather than trying to deduce lambda types, because each lambda has a distinct type and the array needs one common element type.

The six entries keep their lambdas and message strings exactly as they are, including the trailing newlines and the empty-tag case "Invalid XML tag \n". I'm only dropping the trailing comma and folding the closing brace onto the last entry. Nothing outside this test needs to change, though I should confirm `<utility>` is reachable, probably already through existing includes. The test should still pin each refusal to its exact thrown text.